The data export dialog lets failures escape its handlers. If showing the dialog, changing the unit kind, ticking a unit or the time box, or running the export throws (running out of memory most of all), the exception unwinds straight into Qt's event loop. At best the dialog is left half-updated: a list that is partly filled, a check-mark flag stuck on, controls still disabled or a progress bar left running. Each of these handlers should catch its own failure, leave the dialog usable and consistent, and show one error box that says which step failed.

Right now FormShow, UnitTypeComboBoxChange, DSListBoxClickCheck, the check-all and clear-all buttons, TimeCheckBoxClick and ExportBtnClick call their work with no guard at all. FillDataSetList builds a vector of names, fills the list box and then calls CheckAllDSBtnClick. UpdateArrayChecks works out which arrays the checked units have, which takes memory. The export builds the whole text before it writes the file. Any of these can throw std::bad_alloc, and nothing stops that from reaching Qt. Qt is not built to carry exceptions through its signal dispatch, so the app probably dies or ends up in an undefined state.

There are smaller faults on the same paths. FillingUnits is set to true and then back to false by hand, around FillList and CheckList. If the fill throws, the flag stays true, and from then on the dialog ignores check changes. ArrayBoxes returns a std::vector, so even a handler that only sets boxes has to allocate. I will change that to a fixed std::array of the seven boxes and use rtl::TPassGuard for FillingUnits, so the flag is restored during unwinding.

For the handlers I want one pattern instead of try blocks copied into each slot. That means a noexcept helper that runs a step, lets its frames unwind, and then runs a recovery lambda that only sets widgets. After that it shows a single box through rtl::FailureText, with a message for running out of memory that names the step. The box itself can fail when memory is gone, so showing it must be noexcept too and fall back to a line on stderr. I am not catching inside the helpers such as FillDataSetList, because then each failure would be reported many times and the outer handler would not know how to recover. The main window's generation-mode item will handle its failure inside its own slot and show a box there, so this matches that.

Each handler needs its own recovery. For a failed fill, meaning FormShow or a change of kind, I need a new EmptyDataSetList: an empty list, the array, parameters and criterion boxes disabled and unchecked, the array and unit buttons updated, and Export off. For a unit click, the array boxes just stay as they were. That is acceptable because the export writes no array a unit lacks, whatever its box says, and UpdateUnitButtons still runs after the guard. For the time box, the array buttons are brought back in line with the boxes. For the export, I will split the work into Export and let ExportBtnClick guard it. Its recovery re-enables the dialog, gives the progress bar a range of 0 to 100 at value 0, and sets the label to "Not written". Nothing is on disk by then, because the file is written whole, beside the target and then renamed.

One subtle point: FillDataSetList currently calls CheckAllDSBtnClick, which will now go through DSListBoxClickCheck and its own guard. That guard would swallow a failure inside the fill and report it with the wrong message. So the fill should call SetAllUnits, UpdateArrayChecks and UpdateUnitButtons directly, and a failure there then reaches the list guard and empties the list. The check-all and clear-all buttons can then reuse DSListBoxClickCheck. The header comment should explain the rule that Qt must never see an exception, and declare EmptyDataSetList and Export.

A test should inject a throw, ideally bad_alloc, into each step. It should then check three things: nothing escapes the slot, exactly one box appears with that step's text, and the resulting state is right. For a failed fill, that state is an empty list, Export disabled and the array boxes disabled and unchecked. For a failed export, it is an enabled dialog, the bar at 0 and "Not written". It should also check that check marks still register after a failed fill, which shows FillingUnits was reset.